Today two runs for the same centre, whether from two workstations or twice on one, can proceed at the same time. They share the centre's rows in the work table, so one run can treat or delete the other's clients. A real run also starts even when there is no data folder for its run log and undo journal. When a file cannot be written, the error message wrongly tells the operator to check the server connection. What is wanted: one run per centre at a time, with a clear refusal that changes nothing and its own exit code in batch. A run that meets rows held by another transaction should wait for them and say that it is waiting. A real run needs a data folder before it starts, and file-write errors should give advice that fits the cause.

Right now `Traitement::lancer` counts the checked operations and reattaches after a lost connection. It then goes on to the backup, the selection and the operations. Nothing stops a second run of the same centre. Every run tags its work-table rows with `centre * 10`. So `nettoyer` in one run deletes every row of that tag, including rows a concurrent run just inserted. The CSV selection loader deletes them the same way. The real run also assumes `m_dossierJournal` and `m_dossierAnnulation` are set. If they are empty, the undo journal and run log have nowhere to go, and the failure only appears after data has changed.

I'll claim the centre with a new `OccupationCentre`, held in `m_occupation`. A private `reserverCentre(r)` returns false and ends `r` when another run holds the claim. The header gives that outcome its own issue, `CentreOccupe`. The batch side maps it to exit code 7. Where to claim matters. It has to come after the reconnection and the early interrupt check, so an occupied centre costs nothing. It has to come before the backup and before anything is written, the work table included. A scope guard resets the claim on every return path. I also release it explicitly at the normal end and in `terminerInterrompu` and `terminerSurErreur`, just before the boxes. Those boxes may stay open a long time, and they must not hold the centre for the other workstations.

Locked rows are a separate problem from the claim. Another client may still hold rows, and the statements should wait for them, not fail straight away. `attendreVerrous(true)` switches the run's transaction to waiting in steps, each one reported through `AttenteVerrou`. A second guard restores the saved parameters in `m_parametresTransaction`. The delete in `nettoyer` and the selection inserts run through `m_session.executerAttendant`. The selection also clears leftover rows of its own tag before inserting, because with one run per centre such rows can only come from a run that died.

For the missing folder, I check `m_dossierJournal` and `m_dossierAnnulation` only on a real run, and only before reconnecting. A simulation writes neither, so it can still run without them. The batch `executer` makes the matching check with `DossierDonnees()` and returns `Arrete`. `terminerSurErreur` gains a `connexion` flag, true by default. Callers caused by files pass false. That covers `ErreurJournalAnnulation` in both places, `ErreurJournalTraitement`, and a new catch for `ErreurFichierApercu`, which until now had no handler of its own here. With false, the function leaves `connexionAVerifier` alone and advises fixing the stated cause instead of checking the server. An `ErreurFichierApercu` during an interruption still goes through `terminerInterrompu`, like the other catches do.

One related fix belongs here too. In an interrupted run, `NbClients` should be 0 when no operation finished, because no client was treated.

Tests should cover these cases. A second run while the claim is held ends as `CentreOccupe`, exit 7, with no backup and no work-table write. After a normal end, an error or an interrupt, the claim is released before the operator's box, so a new run can claim at once. The transaction parameters come back after the run. A real run with an empty data folder refuses before connecting, while a simulation proceeds. A preview or journal write failure gives the non-connection advice and leaves `connexionAVerifier` unset. Rows left under the centre's tag are cleared before insertion.